The command line's --offset option takes any finite pair of millimetre values. The print dialog only allows offsets within 10 mm either way. So a label sheet can be exported from the command line shifted far further than the dialog could ever produce, and nothing warns the user that the value is off the usable range. --offset should refuse any X or Y beyond ±10 mm, with both ends allowed, and it should say why it refused. The help text should state the range, as it does for the other options' limits, so the two ways of printing agree.

Today the --offset handler splits its value at the first comma and reads each half with millimetres(). If either half fails to parse, it refuses with "--offset takes two numbers of millimetres as X,Y, such as 1.5,-2, not" plus the quoted value. Those failures are a missing comma, a non-finite number like "inf,0", or a third number like "1,2,3". Once both halves parse, they go straight into r.stock.offsetX and offsetY with no size check. The help line for --offset names no range, although most other options in the help text state their limits.

The print dialog already caps the offset, probably through picture::kMaxOffsetMm. The command line should not go further than that. I'll add a kMaxOffsetMm of 10.0 next to kNameLimit in the cli header. In the cli implementation I'll add a static_assert that it equals picture::kMaxOffsetMm, so the two cannot drift apart without a build failure. Using the picture constant directly in the parser would tie the argument header to the picture side. A copy with a compile-time check keeps the header free of that dependency and still guarantees agreement. The comments on offsetX and offsetY will mention the limit.

I could add a second, separate message for values out of range, but one message is simpler. The handler will use a small inRange lambda that is true when the optional holds a value and its absolute value is at most kMaxOffsetMm. That single test covers both "did not parse" and "too large". The refusal then reads "--offset takes two numbers of millimetres from -10 to 10 as X,Y, such as 1.5,-2, not" plus the quoted value. The comparison is <=, so exactly -10 and 10 are accepted. The message text writes the numbers literally, so if the constant ever changes, the text must change with it. The help gains a continuation line, "each from -10 to 10", under "--offset X,Y".

On edge cases: each axis is checked on its own, so "0,-10.5" must be refused even though X is fine. Infinity already fails to parse, and with abs it would fail the range check anyway.

Tests need several updates. The accepted PDF case should move from -1.5,2 to the bounds, -10,10, which pins that both ends are included and land in offsetX and offsetY. Every existing --offset refusal message needs the new wording. I'll add an offsetBeyondTen case with "0,-10.5" to show a single out-of-range axis is refused. The help-text test should look for "each from -10 to 10", so the range is visible to users.